The glyph image list carries its own background colour, so every painter that draws glyphs has to set that colour on the shared list before drawing. Two painters sharing one list can then overwrite each other's colour. The list should hold no drawing state, so any number of painters can share it safely. Each painter's glyphs should take the fill colour of the surface it draws on.

Today ImageList keeps a background colour through SetBkColor/BkColor. GetBitmap, Draw, Scaled and the surface's DrawImage all render transparent pixels in that stored colour. A painter such as this class's DrawCell and DrawGlyphAt therefore depends on whoever last set the list's colour. Sharing the list across painters means each one must remember to reset it. I'd rather pass the colour with each draw than keep per-painter copies of the list, which Assign would make easy but wasteful. So GetBitmap, Draw and DrawImage take a Color bk. The stored colour goes away, which forces every caller to compile against the new signatures.

In this header only the comments change. DrawCell and DrawGlyphAt now document that glyphs are drawn on the surface's fill colour, so a painter sets one colour on its own surface and nothing else. Callers of the removed setter still need a look. Scaled probably caches per colour, so that cache needs checking too. A test should interleave two painters with different fill colours on one list and check each glyph's background.